The image buttons can only show their hover picture while the pointer is over them. The current tab and the current list kind need to stay highlighted without the pointer. A window hidden under the pointer also leaves its button stuck in the hover picture, because it gets no leave event. These buttons need to show the right picture in both cases.

Right now BoutonImage picks its picture in paintEvent. It uses the pressed picture when the button is down, or checked for a toggle. Otherwise it uses the hover picture when survol_ or underMouse() is true, the button is enabled, and a hover picture exists. survol_ is the only flag, and its comment says the Mini and Quit buttons use it to force hover. Code that wants a lasting highlight, such as the current tab or the current list kind, would have to fake the pointer through survol_. That mixes real hover with selection. When the pointer leaves, survol_ is cleared and the highlight is lost.

I'll add a separate surbrillance_ flag with a setter and a getter, and include it in the paintEvent condition. I'll also add a reset that clears both flags, for windows hidden while under the pointer. A test should check that the launcher highlights the saved Tris entry but not Menu[0].